Streak counting gets slow on long histories. Both the scheduled streak and the check-in streak walk backwards one day at a time from today. For every step they do full date arithmetic, build a microsecond value, and do a string lookup of the weekday name. With years of dates this adds up on every refresh.

I want both streak results to stay exactly as they are, including the early-morning cutoff for which day a moment belongs to and the stop on a missed scheduled weekday. I want the walk to be cheap per day and to step predictably across clock changes.

Both streak functions follow the same pattern today. They normalise "now" with `toNormal(Clock::now())` and turn every input date into `toNormal(d).micros()` inside `normalSet`. Then they walk a `LocalDateTime` probe backwards with `addAppDays(probe, -1)`. At each step they look up the probe's micros in the set. On a miss they check `weekdays.contains(englishDayName(probe.weekday()))`. So every day of the walk costs a calendar computation, a weekday computation and a linear search through a `QStringList`. The walk can run as long as the number of distinct past dates, plus the gaps between them. Keying the set by microsecond instants also relies on `addAppDays` landing on exactly the same instant that `toNormal` produced. That probably holds, but it couples the two helpers across daylight-saving shifts in a way I'd rather not depend on.

My plan is to key everything by an integer day number. `appDayNumber` takes a moment and reads its local broken-down time with `localtime_r`. It builds a UTC midnight from the local year, month and day, and divides by `kMicrosPerDay` to get a calendar day index. If the local hour is below 4, it counts the moment as the previous day. Once dates are integers, stepping back a day is `--probe`, and the set lookup no longer depends on instant arithmetic. I need to confirm that `toNormal` uses the same 4 a.m. cutoff, so the new numbers map one to one onto the old normal dates. Otherwise the results would drift.

For weekdays I add `weekdayOf`, an ISO weekday computed from the day number with `floorDiv`, anchored on 1970-01-01 being a Thursday. Using `floorDiv` keeps it correct for day numbers before the epoch. In `calculateStreak` the scheduled names don't change during the walk, so I resolve them once into a small boolean table indexed 1 to 7. That same loop also gives me `anyScheduled`, which replaces the `std::any_of` over `englishDayNames()`. `calculateCheckInStreak` matches against `weekdays()`, which may be translated, so I keep its per-step `names.contains(englishDayName(...))`. Its existing `found < past` bound already ends the walk when translated names never match. I'll leave that logic intact and only swap the probe to integers.

I'm choosing a local, self-contained day number over refactoring `addAppDays` or `toNormal`. Those helpers are likely used elsewhere where real instants matter, and the streak code only needs day identity and weekday. The filter that drops dates after today becomes a plain integer comparison, as does the `past` count.

Edge cases to keep in mind. Moments between midnight and 4 a.m. must fold into the prior day. Days where clocks jump must still give consecutive day numbers, which building from local fields ensures. Negative times rely on `floorDiv` in both the seconds conversion and the weekday formula. `localtime_r` is POSIX, so if the project builds on Windows this needs a `localtime_s` path. I should check that. The `<ctime>` include is needed, and `<algorithm>` stays for `count_if`.

Tests should pin down several things. Streak values should be unchanged for ordinary sequences. Check-ins at 1–3 a.m. should count toward the previous day. Streaks should run unbroken across a daylight-saving transition. A missed scheduled weekday should stop the walk while unscheduled gaps are skipped. Future dates should be ignored. The case with no scheduled days should return the distinct-day count. Finally, `weekdayOf` should give the correct day for the epoch, the day before it, and a known modern date.